When a page's script triggers the same refused operation over and over, each attempt writes its own log line. The log fills with copies of one message and other output gets buried. Repeats should be folded into a summary. Messages from background threads should still appear as they come.

Today TMLog's write takes a level and a message, puts the level's prefix in front and hands the line to platform::log, so every call gives one line. Callers that report refusals caused by a page's script have no way to collapse repeats. A script in a loop therefore floods the log with identical lines. RepeatedRefusals already tracks refusals by kind and calls back with the text to write. So I want a logging entry point that takes the RepeatedRefusals instance, a kind and a line, and sends it through refuse with a callback that calls write at the same level. I could fold inside write itself, but write is generic and is probably used by much code that has nothing to do with page scripts. A separate entry point keeps folding opt-in.

Two edge cases matter. First, if the level is not enabled I return at once, so refusals are not counted for output that would be dropped anyway. Second, off the main thread the caller is not a page's script, and the RepeatedRefusals state is probably not meant to be touched from other threads. In that case I write the line straight through, which needs NSThread::isMainThread. The refusal call sites still need a look, to decide which of them switch to the new call and which kind strings they pass. Tests should check three things: repeated main-thread refusals of one kind come out folded, background-thread lines each appear, and disabled levels write nothing.